The string-resource checks stop at ID 7203. Messages 7204 through 7219 are never checked, so a broken or missing placeholder in those new folder and item error messages goes unnoticed. These messages tell the user why an operation failed, so their substitutions need to be checked like the rest.

Two tables drive the checking here. `numberedIds()` builds the list of string IDs using `range` calls, and the block near 7200 currently ends at 7203. `kInserts` maps an ID to the number of substitution inserts it is expected to have. Messages 7204 through 7219 are outside the checked range, so nothing verifies their format. I'm widening that range to end at 7219. It then runs right up to the existing 7220–7261 block. I'm doing this instead of adding a separate range just for 7204–7207, because the rest of that numbering block probably belongs to the same feature and should be checked too.

Four of the messages carry two inserts: 7204 (folder, reason), 7205 (item, reason), 7206 (item, folder) and 7207 (item, reason). Each needs a `kInserts` entry with count 2. The other IDs in 7208–7219 presumably fall back to whatever default insert count applies when an ID has no entry, and I still need to confirm that default is right for them. Every ID in the widened range must actually exist in the resource files, or the check probably fails for that ID. A test should pin down that 7204–7207 each have exactly two inserts and that 7219 is now included.